The test suite already checks that a mount of another file system inside the install folder is neither entered nor deleted. It has no case for a bind mount that brings a folder from outside the install tree into it. Such a folder sits on the same device as the install folder, so a device-based boundary check would not see it, and Sweepout could delete files that do not belong to it. A bind mount should be treated exactly like any other mount: reported as a failure, untouched, with the run going on. This needs a test that holds it in place.

The fixture's Run helper starts the installed copy with cwd as its working folder. When it gets a mountAt folder, it gives that folder a fresh tmpfs inside a private mount namespace in the child, then places one file there owned by nobody. The existing test, AnotherFileSystemIsNeitherEnteredNorDeleted, uses this to show that Sweepout stops at a tmpfs. Every name it processes under the mount fails with ERR:0x80070011, and the listing comes out unchanged.

That test only covers the case where the device differs. A bind mount is the harder case. The mounted folder shares its device with the install folder, so a check that compares only st_dev would walk straight into it. I want a test for this. The product's boundary check also still needs a look, to confirm that it detects a different mount and not just a different device. I plan to compare against what the test expects. The test expects the same 0x80070011 failure for a bind mount that a tmpfs produces.

I could write a second helper that does the bind instead of the tmpfs. But the namespace setup is shared: unshare(CLONE_NEWNS) and then making / recursively private. A separate helper would copy that code. So I'm adding an optional bindFrom argument to Run, which defaults to empty so existing callers keep their behaviour. After the shared setup, the child lambda branches. If bindFrom is set, it does an MS_BIND mount of bindFrom onto mountAt and returns whether that worked. It creates no file, because the content comes from the outside folder. Otherwise it goes on with the tmpfs and the on-tmpfs.txt file as it does now. The lambda now captures bindFrom by value, so the string outlives the call.

The new test, ABindMountOfAnOutsideFolderIsNeitherEnteredNorDeleted, skips unless running as root, and also skips when the child exits with 120. In the existing test, 120 seems to be the exit code for a failed setup. I'll confirm that in the process-launch code. The test creates install/bound and binds outside onto it. It writes a manifest that covers several paths: a plain file, a nested file, a backslash wildcard, the exact folder, and a prefix wildcard "b*" that finds the folder by listing install. The sentinel and sub/deep paths assume the outside tree holds those files, and I still need to check how outside is populated. The listing is taken before the run, and that happens outside the child's namespace, so it sees the real outside folder through its own path and the empty install/bound. After the run the listing must be identical. That shows nothing was deleted either through the bind or in the source folder.

The expected log mirrors the tmpfs test. There is a FAILED TO DELETE with 0x80070011 for each file path under bound, for the "*.txt" wildcard, for the exact directory ("Deleting Exact Directory"), and for the directory found by the "b*" scan ("Deleting Directory"). Nothing is logged from inside the mount. That pins down that Sweepout does not descend into the bind mount for the nested path or the wildcard, and exit code 0 shows the run goes on after each failure.

There are some edge cases to watch. The bind has to happen after / is made private, so nothing propagates to the host, and the ordering in the lambda keeps it that way. The bound folder must exist before the run, which Folder() handles. Running as nobody (HandToNobody) must not be what blocks the deletes. The expected error code is the cross-device one, not a permission error, so the log assertion tells those two apart.